Several software passes each declare their own 512×256 band size under different names, such as the paint grid's width and height, the glow picture's size and the crossfade and blur band. The band's size should be defined once and shared, so that all of these stay in step and a size change cannot leave one of them behind.

The paint header defines kPaintWidth as 512 and kPaintHeight as 256 for itself. The paint sums are sized to these, and paintQuads clips pixel centres and strides rows by them. The crossfade and blur code has its own private kBandWidth and kBandHeight with the same values, and the glow tests use kGlowWidth and kGlowHeight. These are all the same band, but nothing ties them together. The band picture header already exists, and the crossfade code uses it for drawBandPicture. That header is probably where the one shared definition belongs, so I will include it here, drop the paint constants, and use kBandWidth and kBandHeight throughout. I could keep kPaintWidth as an alias, but that would keep the duplicate name alive.

This header now brings in band_picture.h. A leftover local definition of kBandWidth in another file that includes it would clash, so the private copies in the crossfade and blur file have to go. The glow tests also need to switch names. I am also moving the duplicated clamp01 into a shared colour-level helper. The tests only need to go on passing with the same pixel sizes and offsets.